The channel list can only be moved in and out of a spreadsheet by exporting or importing a whole CSV file. Users want to copy one channel as a row into a spreadsheet. They also want to paste rows copied from a spreadsheet into the channel list, starting at the selected channel. Bad or oversized input must be refused without changing anything, and the refusal should say which line and field are wrong.

Today the header declares only ExportChannelsCsv and ImportChannelsCsv. Both work on whole files, and import sets each row into the channel its Channel column names. A clipboard round trip needs two pieces. The first is a single-channel row in the form spreadsheets take as cells: tab-separated, ending in a line feed, with the name written as export writes it. The second is a paste that ignores the Channel column and places rows into `first` and the channels after it. I reuse the CSV checks (CheckRow, NextRecord, CheckNoNulByte, HeaderSeparator) rather than writing a second validator, so pasted rows follow the same rules as imported files. The separator is a tab when the text has one; otherwise it is worked out as for a file's header.

Edge cases: a header row at the start is skipped, and blank records are skipped too. A blank channel exports as just its number followed by empty fields. Rows that run past channel 20 fail with a no-room message. `first` below 1 is refused. Nothing is applied until every row parses. An empty text returns true with a count of 0, and Heal runs only when rows were set. The view's paste command and the new string IDs have to come with this. Tests should pin the header skip, the renumbering, the no-room refusal naming the line, the all-or-nothing behaviour, and tab versus comma input.